The AI's military logic currently handles only overland attacks. It never plans invasions across the sea and never sends fleets to explore unknown sea zones. Countries whose rivals or expansion targets are overseas therefore sit idle, and their map knowledge never grows. The AI should consider sea-borne invasions, sized to the defenders and limited by transport capacity, and should keep exploring sea zones with a fleet. It should also remember how far its exploration has reached.

Right now this class has ManageOverlandAttacks and holds a single CAILandAttackPlan in m_pOverlandAttack, alongside the builder and admiral pointers. Nothing covers overseas targets or exploration. I'll add a PlanInvasions entry point that considers one invasion a day, following the one-plan-at-a-time style of the overland attack. It gets helpers to size the landing force per province and to value the defence from an army's regiment strengths. A distance modifier of 5 divided by distance from a distance of 5 on, and 1 otherwise, keeps far provinces from dominating. GetInvasionsAllowed maps transport capacity to how many invasions can run at once. The defence value and distance helpers are static because they depend only on their arguments, which makes them easy to test. The defence value takes an unused bool, probably to match an existing calling convention.

For exploration, ManageExploration keeps an explorer and explores one sea zone at a time with one fleet. The running plan is held in m_pSeaExploration, forward-declared as CAIExploreSeaZonePlan. m_nLastExploredZone starts at 0 and records progress, with a getter and setter so the plan can update it. A private EndSeaExploration tears the plan down. The constructor, destructor and save/load code need a look so the new pointer is freed and the zone is kept. Tests should pin down the distance cutoff at exactly 5 and that GetInvasionsAllowed grows monotonically with capacity.